The ledger page can show a single month's entries and total, but it cannot show a whole year at once. Users want to open a year and see each month's income, spending, balance and entry count, summed exactly. A year the page did not send should be refused with a clear message.

The request router's Entries handler already answers the ledger page's actions, such as getRepeat and ruleWords, by calling a page script with JSON. A year summary needs one more action. The summing and the year parsing belong in a shared LedgerYear service, because the command line's ledger command needs the same year check and the same sums. That way the router only dispatches and does not build SQL or parse dates itself. The year arrives as free text in a1, so I parse it with LedgerYear::ParseYear. If that parse fails, I throw a ServiceError before reading anything, so no script call goes out. Otherwise I call InitLedgerYear with LedgerYear::Read(year).Json().

The test should add a few ledger entries in one month and check that exactly one event is sent. It should start with the year and contain the exact sums: 0.1 plus 0.2 must come out as "0.3", not a float approximation. It should also check that inputs like "", "26", "2026-03", an injection-shaped string and "0000" each throw and send no events.